In a narrow window, the items-left counter at the top left and the run clock at the top right run into each other and overlap. When there isn't room for both at their normal size, they should both shrink together, keeping about a character's gap between them. Where they already fit, their size must stay exactly as it is now.

Right now the counter layout code places the items-left line a margin from the left edge and the clock so that it ends a margin from the right edge. Both are drawn at the content scale no matter how wide the window is, so nothing stops them from meeting. I'll add a layout function that takes the window width, the two widths at their own size, a gap and the scale. It returns 1 when items + clock + gap fits in the width minus both margins. Otherwise it returns room divided by needed. Because the gap is scaled by the same factor, the shrunk gap comes out to exactly that factor times the gap. I clamp the result at a twentieth so a one-pixel window never produces a zero or negative scale.

The margins themselves stay unscaled. Only the text shrinks, so the placement functions keep their current signatures. In renderCounters I size the items line from the run's first, longest count, which needs a proportional-width helper, and I make the gap one clock character wide. A test should check that 440 and 800 give exactly 1. At 420, 400 and 240 the remaining gap should equal the shrunk gap. A width of 1 should hit the floor.